When the first kick returner is hurt and the draw would normally send out the first and second returners, the second-string man moves up into the first's place. He should not also be put in the second slot. The two returners should then be the second and the third. This needs to be fixed and protected by a test, so that the same player never appears twice as returner.

The kick returner test walks a table of cases. Each case has a name, a number that marks regular season or exhibition, a draw, a list of hurt players and the two returners expected. From the existing cases, the first returner is the CB at depth 2, the second is the RB at depth 2 and the third is the WR at depth 4. A regular-season 90 gives the second and the third. An exhibition 49 with the RB hurt gives the first and the third. No case yet covers a hurt first returner on a draw that would otherwise pick the first and the second. In that case the substitution probably fills the first's place with the second string and then fills the second slot with the same man.

I want the fill to skip anyone already placed and move on to the next healthy man, the third, rather than fall back to a generic substitute. The selection code still needs a look to see where the duplicate slips in. The new case is a regular-season draw of 10 with the CB at depth 2 hurt. It should pin the RB at depth 2 and the WR at depth 4, with a comment saying that the second string is not placed twice.